When a working window that is already open is brought back to the front, it behaves as a free-standing window instead of standing over the program's main window. It should stay above the main window, the way the program's dialogs already stand over the window that waits for them. The about box is a tool window and needs no such owner.

Today trae_al_frente calls showNormal on a minimized window. Otherwise it calls plain show, then raise and activateWindow. The window has no owner, so the window system treats it as just another top-level window and can stack the main window over it. Elsewhere the dialog code is moving from hand-set transient parents to a shared muestra_sobre helper, and I want this path to use the same helper. I will not copy the winId and setTransientParent steps here. I need the owner, which is the main window, so I will find it by scanning QApplication::topLevelWidgets for a QMainWindow. Before that window is built, there is no owner and I pass null.

Only a window whose windowType is exactly Qt::Window gets an owner. Tool windows like the about box already float above the others. Minimized windows still go through showNormal unchanged. A test should check that a working window brought to the front ends up owned by the main window and becomes active. The updated muestra_activa helper now waits for QApplication::activeWindow, because an owned window counts as active while its owner is.